The watchdog only bites if something happens to call PollWatchdog. Nothing schedules that check when the watchdog is switched on or serviced, so an unserviced watchdog can go unnoticed. The host needs a way to be asked for a timed check, and to have it cancelled when no longer needed.

Right now mon_wdt_control and mon_wdt_kick reach into GetWatchdog() and call Control or Kick directly. The Monitor never learns that the watchdog state changed, so it has no chance to tell the host when the next PollWatchdog should run. I want a timer seam on Monitor like the existing tick and lock function pointers. It takes an arm(ticks) that replaces any earlier request and a disarm. I'll add WatchdogControl and WatchdogKick on Monitor and route the C entry points through them, so every change goes through one place. A plain function pointer matches the other seams better than std::function.

Switching the watchdog on arms a full Period(), and a kick re-arms it. Switching it off disarms. A poll that comes in early, before expiry, re-arms for another full period while the watchdog is still on. An expiry disarms before calling Reset. Both pointers may be null, so each use is guarded. A test should pin down each of these transitions, along with the restart cause after a real bite.